When the program is already running and a second launch passes WAV files, the running window only comes to the front and the files are dropped. Those files should be opened in the running window, just as they are when given at start-up, so that opening recordings from a file manager works.

Today the handler for SingleInstance::received in RunMainWindow ignores the text it is handed and only calls BringToFront on the window. At start-up the session walks the command line. If no join is asked for, it will now open the WAV files it was given. A second instance, though, only forwards its parameters to the first one, and they are lost. I want the lambda to take the received QString, still bring the window to the front, and then pass the parameters to session.openFiles, so both paths register files the same way. The text has to be split back into parameters. I use HandedParameters for that, which probably comes from OpenedFiles.h, so I add that include.

I capture session by reference. The session is a local in the same scope and lives as long as the window, so that is fine. Non-WAV or missing files should produce the single message and not break anything. A test should send a received signal with a WAV path and check that it is registered in the cut list. It should also check the message for a bad path, and that an empty text does nothing beyond raising the window.